In the Timers dialog, a screen reader announces the number boxes in the port timers grid and the General Timers grid without naming them. The text beside each box is a separate label that is not linked to it, so a user tabbing through hears only a value. The "#2" and "#3" hang timer rows and the six general timers, each with its own macro selector, cannot be told apart. Each of these boxes and selectors should announce a name that matches what is shown on screen, including its unit.

At present the port timers loop puts three separate widgets into the grid: a QLabel built from portBoxLabels[i], the number box from numberWide(Field(row, PortFields)), and a QLabel with row.control.unit. None of the labels has a buddy, so the box has no accessible name. The General Timers loop does the same with "Timer %1:", the time box, a "seconds" label, and the macro field from field(timer + "_Macro_To_Use"), which has no label of its own. Assistive technology therefore gets nothing useful to read.

Setting a buddy on each label would only give the label text. It would leave out the unit, give "#2" and "#3" no context, and give the macro selector nothing. So I will keep each box and selector in a local variable and set its accessible name directly. For the port rows the name is the label followed by the unit in parentheses. The rows at index 1 and 2 get "Hang Timers: " in front, because those labels read "#2" and "#3" under a "Hang Timers:" heading. That depends on the portBoxKeys ordering staying as it is, and this needs a check whenever that ordering changes. General timers become "General Timers Timer N: (seconds)", and the macro becomes "Macro To Use of timer N".

The visible layout stays the same: same widgets, same grid positions and alignment. The label and unit strings also move into locals so they are built once and reused. A test should open the dialog and check the accessible names. At minimum it should cover one plain port box, the two hang timer boxes with their prefix, and a general timer with its time box and macro selector, matching the visible label and unit text.